The number makers don't follow one consistent layout. Case labels sit indented inside their switch, and a statement is often packed onto the same line as its case label or as an if/else branch. The same pattern is in the float-style maker here and in the tuple, time and char code. Reformatting any of these files produces large whitespace-only diffs that bury real edits, and a formatter check cannot be enforced. I want these files brought into one consistent layout, with no change in behaviour, so later reviews only show meaningful differences.

Today, in `from_text` and `make`, the case labels are indented one level inside their switch. Each case body shares a line with its label: `case TYPE_INTEGER: return ...` or `case TYPE_MONEY: d = ...; break;`. The if/else-if/else chain that classifies block items puts each branch's statement on the condition's line. Lone guard ifs with no else, such as `if (!type_classes::holds_code_points(from)) fire_bad_to_arg(type, *spec);`, are also one line. The tuple, time and char makers use the same mix, so the problem is a style that was never applied consistently, not a fault in any one function.

The target layout puts case labels flush with the `switch` keyword. Every case body goes on its own line below the label, including `break`. Each branch of an if/else chain gets its own line, while a short guard if without an else stays on one line. I'm following the rules a formatter would apply mechanically rather than hand-tuning each function. That way running the tool again changes nothing, and the same result holds across every datatype file. Hand-picking a compact form for the short switches would just bring the drift back. In the tuple source, the formatter's include ordering also puts `tuple.h` ahead of the other includes.

This has to stay whitespace-only, so I need to watch control flow while moving lines. The `default` in `make` has no `break` after `d = from_text(type, *spec)` and ends the switch. It has to remain the last label so nothing falls into it. The `default: fire_bad_to_arg(...)` in `from_text` and the final `else` in `from_block` rely on that call not returning, because `from_text` would otherwise run on past its switch and `parts[i]` would otherwise be left unset. Splitting the lines must not reorder the branches or attach a statement to the wrong label. In the tuple and char code, the braced `case TYPE_FLOAT: { ... }` blocks keep their braces and the `break` inside them.

No test should change, and all existing make/to conversion tests should pass untouched: integers, chars, floats, percent, time, money, binary, block with mantissa and exponent, and text. What's worth pinning down is that the formatter is a fixed point on these files. Running it again over the reformatted sources should produce no further edits, and a formatting check in the build can then guard that.